The .jqm-to-text dump writer hard-codes sizes that really come from the motion file format: an 8-byte tag buffer, a 31-byte name read, and a "+ 3" of room for a tab plus the line end. It also copies the CR LF line end by hand in several places. If the format or line-end definitions ever change, these spots would silently disagree. I want every size here to follow from the format and line-end definitions, one shared way of ending a line, and a clearer name for the top-level conversion step. The dump's bytes must not change.

Right now `Header` holds `unsigned char tag[8]`, and `writeNameLines` reads into `unsigned char name[31]`. `MotionReader::readTag` and `readName` take the same literal sizes. The two number-line writers reserve `kMaxNumberText + 3`, which is one tab plus the two bytes of `kLineEnd`. They then `memcpy` `kLineEnd` and advance past it. `writeLine` appends `kLineEnd` as a string view. The format header already names `ObjectName::kSize` as 32, and the dump rules used their own private `kTagSize = 8` and `kNameSize = 32`. So the same facts are written down in several places, and nothing ties them together.

I'll use `MotionHeader::kTagSize` for the tag. For the name I'll add a read length next to `ObjectName::kSize`, defined as `kSize - 1`, because the read keeps one byte of a 32-byte room for the closing NUL. That keeps 31 but says why. `readTag` and `readName` get the same constants, so the buffer and the reader can't drift apart. For the line end, a `writeLineEnd` helper already exists in the frame-writing header. Rather than writing a second copy, I'll move it into the dump rules header, which every writer already includes. That header then needs `<cstring>` and `format/motion_file.h`, and the frame header can drop `<cstring>`. The room for a number line becomes a named constant, one tab plus `kMaxNumberText` plus `kLineEnd.size()`. With a two-byte line end that equals the old `+ 3`, so the reservation does not shrink. `writeLine` can reserve `kLineEnd.size()` and end through the helper too, so there is one path for line ends. While I'm here, the dump rules' pose-value count can come from `ObjectPose::kValueCount` instead of a separate constant.

I'll also rename `convert` to `writeDump`. The threaded frame steps are dropping the word `convert` for their per-chunk stage, now `produce`. Keeping `convert` for this whole-file step would probably just invite confusion. Its one caller, in `readMotion`, changes with it.

Edge cases: this must not change behaviour. The tag is still 8 bytes, and a name is still cut at 31 bytes. The number lines still get exactly the room they had before. A test should check that the dump of a known file stays byte-identical, including the CR LF endings and a name of full length whose output is cut to 31 bytes. It would also be worth checking at compile time that the read length is below `ObjectName::kSize`, and that the number-line room covers the tab, the widest number and the line end.